When the progress window closes after a long operation, the main window does not always get the activation back. The desktop may give focus elsewhere, so the main window's keyboard shortcuts stop working until the user clicks it. Focus should go back to the main window once the outermost progress range finishes.

Today TFWait::Finish counts NestLevel_ down. At zero it re-enables mainWindow_ and hides itself. If the progress window held the activation, hiding it leaves the desktop to choose the next active window. That choice may not be the main window, and without activation the main window's shortcuts do nothing. My plan is to check isActiveWindow() before hiding. Then, if the progress window was active and mainWindow_ exists and is visible, I call activateWindow() on it. I only do this when we really held the activation, so we never take focus from another application or a window the user switched to. Inner Finish calls return early, so a nested range leaves the progress window up and active.

While in this file I also replace the private centring helper with a shared CentreOnOwner. The test activates the main window, starts a range, and activates the progress window. It then opens and closes an inner range and checks the progress window is still active. After the outer Finish it checks the progress window is hidden and waits for the main window to become active.